The process-level tests for tonvex-server start a new server for every parameterized case: each page, each unknown path, each Host header variant, each signal and each bad argument list. That makes the suite slow and noisy for what it checks. I want fewer launches, grouped by behaviour: serving pages, the Host check, stopping on a signal, and failed starts. Detailed command-line parsing should be left to cheaper tests. Coverage of what only a real process can show must stay: the readiness line, a clean exit despite an idle connection, and exit statuses with a one-line error.

Today every TEST_P instance derived from RunningServer gets a fresh fixture, so a fresh ServerProcess. That means three launches for ServedPage, ten for UnknownPath, seven for RequestHost and two for StopSignal. There are also four runToEnd launches for BadCommandLine and two more for the port-in-use tests. Most of these cases only send one request to a server that is already listening, so the cost is almost all process startup. The output-cleanliness test, WritesOnlyTheReadinessLineToStandardOutput, also starts its own server just to make two requests and stop it.

My plan is to put related cases into one test body that loops over a table and uses SCOPED_TRACE to label each case, so a failure still points at the path, header or signal. I considered keeping the parameterized suites and sharing one server through SetUpTestSuite. That would drag in shared mutable state and ordering concerns, and it would still leave the stop tests needing their own process. A plain loop inside one TEST_F is simpler. The GET/HEAD checks, the 404 paths and the POST check can all run on one client against one server, because they only read.

The Host test also moves to a loop, but each case needs its own LoopbackSocket, since the raw exchange sends "Connection: close". I am trimming the list to the cases that carry distinct meaning: the announced address, localhost on the right port, no Host at all, and two Host headers where the second one is foreign. The variants for other port, no port and rebound name mostly exercise the same string comparison. If finer checks on Host parsing are wanted, they probably belong in a unit test and not here. The "PORT" placeholder substitution goes away, because the strings can be built directly from server.port().

Stopping cannot share a server, because the signal ends it. So I am making that test a plain TEST that loops over SIGINT and SIGTERM and starts one ServerProcess per signal. The readiness-line check folds into it: I capture standardOutput before making requests, and after the exit I require that it is unchanged and that standard error is empty. That keeps the idle-connection case and the output check while saving a launch. Without the fixture I need to check port() is nonzero myself and build an httplib::Client by hand.

For failed starts I am keeping one malformed number for status 2, the port held by a plain listening socket for status 1, and the port of a running tonvex-server for status 1. I label each case by its last argument. Other bad options are probably covered better by parsing tests elsewhere, which is why the file comment no longer promises the command line. Building argv from TONVEX_SERVER by hand gives way to a ServerProcess::commandLine helper, so the server path lives in one place. I still need to check that ServerProcess.h provides it and that runToEnd is reachable without including ChildProcess.h directly. The isOneLine helper becomes an inline check: the error must be non-empty and its only newline must be the last character.

What the tests should pin down after this: every page answers GET with status 200, the HTML content type, a doctype and its marker strings, and answers HEAD with an empty body and a matching Content-Length. Unknown paths and POST get 404. Host must exactly match the announced address. Both signals end the server with status 0 within 3 s, even with an idle connection open. Failed starts exit with the right status, print nothing to standard output and write exactly one line to standard error.